Records written for simulated participants contain more than what the computer seat actually played: the random computer player's trial moves reach the record, which shows them as undo events. Records should hold only the played moves, and the simulation test should check that.

The random controller explores each piece's actions as trials. It turns vision updates off, tries an action, and rolls the board back with RestoreSnapshot on the last history entry. The board's observer, which is the record writer, is still attached during all of this. So every trial and rollback is probably reported to it, and the record shows undos that a player never pressed. A computer seat never presses Z, so those undo entries describe the planning, not the game. The cleanest fix is in StartTurn itself. I take the observer off the map with std::exchange for the duration of the trials, then put it back before vision is rebuilt and the plan plays out, so the record hears only the playback. That mirrors how updateVisibility is already suspended there. The alternative is filtering undos inside the record writer, but that would also hide real human undos.

The observer must be restored on every path after the trial loop; the early return before it happens before the exchange, so nothing leaks there. In the balanced-conditions test, besides checking that the source is "simulated", I read each record's events and assert that no event is "undo". That needs std::count_if, so I should check that <algorithm> is reachable in the test.